When a frame has more than the minimum number of cells but the analysis region contains no cell centre, the analysis still reports the frame as analysed, with a density of 0. That zero looks like a real figure and ends up in the results. Such a frame should be rejected as having too few cells, with no matrix kept.

Today AnalyseGrayFrame runs the finder and builds a matrix once there are more than kMinimumCells cells. It then calls FrameFigures, which uses only the regions whose centre lies strictly inside the region. If that step succeeds, the result is Analysed. The cell count only checks the finder's total, so a region placed over the edge of one blob, with its centre outside, passes with Stats.CellCount at 0 and a density of 0. That is not a meaningful result. I could call it NoFigures, but NoFigures means the matrix was built and a figure could not be computed, for example because of a zero scale. To the user this case is really too few cells, and TooFewCells already exists and already means "no matrix".

So after FrameFigures succeeds with a count of 0, I reset the Matrix and return TooFewCells. The enum comment and the header comment need to say so. A test should use a small region over a blob's right edge. It should expect 40 cells found, TooFewCells, no matrix and a count of 0. The session-level outcome should probably be checked for the same too-few-cells message and an empty Roi.